Every insert run on an HNSW index today re-walks the whole of layer 0 from the entry point. It does this to rank nodes so that no cut strands a record. A run of a few records therefore costs as much as the whole graph. The road's layer-0 knowledge should instead stay with the index between runs while the graph is untouched by anything else, so that a run costs only what its records cost. It must fall back to a fresh walk whenever the graph changed behind its back, and the resulting graph must not change.

Right now the road in insert builds its ranks (from_root and to_root, parents, exits) from scratch each run. It walks the whole graph breadth-first both ways because nothing tells it whether the graph is still the one it last saw. Keeping the state on the index is easy. Knowing when it has gone stale is the hard part. Anything other than the road might have touched the graph since its last run: add_node, assign_nodes, set_neighbors, add_link, a slot's owner changing in SlotToNode, or the entry point moving.

I want a monotonic edit count on HnswGraph and on SlotToNode. The road records the count when it finishes and compares it at the start of the next run. Comparing content is no good, because hashing or diffing the graph costs as much as the walk I am trying to skip.

So every mutator bumps the count. add_link bumps only when the link was really added. SlotToNode::erase bumps only when something went. operator[] bumps unconditionally, because it hands out a writable reference and I cannot tell whether the caller writes through it. clear and assign_nodes always bump. Assignment of whole values is the subtle edge. Copying an older graph over a newer one could land on a count the road once saw. That is why EditCount's operator= takes max(mine, theirs) + 1, so equal reads really mean nothing changed. The entry point setter probably needs a bump too, and that still needs a look.

The road itself also edits the graph through these same calls. It has to record the count after its own edits, and treat its own bumps as ones it already knows about. The kept state lives in HnswIndex behind the graph lock. road_state takes the held GraphWrite and refuses, via fatal, a lock that is not for this index's graph_.

Tests should pin down three things. Runs that go through the kept state end with a graph equal to one built by a fresh walk. A foreign edit, such as a slot erase or set_neighbors, forces a re-walk. Assigning a graph always changes its count.